The move-database code opens, creates, renames, removes and syncs its table and index files through process-wide engine state. There is one shared page cache and one file layer for the whole program. Because of this, each test, tool or benchmark cannot have its own table engine, and no caller can say which engine a database's files belong to. Each database should do its file work through the engine it carries. Opening the moves and notes tables, mending an index, and building new tables should all use that engine. The behaviour seen by users must not change.

Right now `open_table` calls `mend_index` and then `dbf_open` with only paths, and `create_building` calls `dbf_create`, `ndx_create` and `dbf_open` the same way. `remove_building` and `put_in_place` call `file_remove`, `file_rename` and `sync_folder_of` with file names and nothing else. All of these reach engine state that lives somewhere global. The engine entry points are now changing to take an `engine::Engine&`, and the file helpers to take `engine.files()`. So this code has to hand an engine down to them. The `Database` it works on holds one as `db.engine`, so that is the engine to use.

The engine could be passed through every helper, or some helpers could read it from `Database`. `open_table` is called only from `OPENMOVES` and `OPENNOTES`. It does not take the `Database` itself, just paths and a handle, so I add an engine parameter and pass `db.engine` in. The building helpers are different: `remove_building`, `create_building` and `put_in_place` all take a `NewFiles`. The cleanup path inside `build` probably calls `remove_building` with only that struct. Giving each helper an extra argument would mean threading the engine through `build` and its lambdas too. It is simpler to keep a pointer to the engine in `NewFiles` and set it in `new_files`. I use a pointer rather than a reference so the struct stays a plain aggregate that can be assigned as well as copied. The engine in `db` lives longer than any `NewFiles`, which is created and used inside `MAKEDB`, so the pointer cannot outlive it.

The table handles keep their engine once opened. So `ndx_open`, `dbf_go`, `dbf_sync` and `dbf_close` still take the `DbfTable` and no engine, and nothing changes there. Only the calls that name a file before any handle exists need the engine. Those are create, open, remove, rename and folder sync.

Several other places must change along with this. `mend_index` moves to the new signature and uses its engine for `ndx_create`, `dbf_open`, `file_remove`, `file_rename` and `sync_folder_of`. Each standalone program (the benchmark and the two small tools) needs its own engine, kept as a function-local static. The benchmark's `cache_resize` calls should use that engine's `shared_cache()` instead of `shared_page_cache()`. The tests call `dbf_create`, `ndx_create`, `dbf_open` and `mend_index` directly, so they should pass `test_engine()`. That has to be the same engine as the `db` under test, or a file a test writes would go through a different engine than the one `OPENMOVES` reads with. I still need to check that the test fixture builds `db` with that engine. I also need to find any other callers of `open_table`, `dbf_open` and the rest in the project.

There are edge cases around the order of work. The building path still does its steps in the same order: sync and close the table, then rename the index before the table, each followed by a folder sync. Only the engine argument is new. Error handling stays the same too. `check_fields` still raises `kErrBadHeader`, and `mend_index` still returns false early without touching any files.

The tests should confirm that things behave exactly as before. A table with other fields and an index of another key should still be refused. `mend_index` should still return false for a table shorter than its record count and leave the index bytes unchanged. A test worth having would keep two engines and show that a database works only through the engine it was given. That would pin down the reason for this change.